In the atlas window's zoom mode, a mouse press on the map zooms towards the clicked latitude and longitude even when the map cannot place that press, for example when no map is loaded or it is not calibrated. Such a press should not zoom at all.

Today FGeoMapMouseDown forwards the press to MouseDown, returns early unless FSBZoom is down, and then reads GetLastMClickLatitude and GetLastMClickLongitude without any check. If there is no map or no calibration, those getters have no real position to give. Whatever they return is passed on, with the calibration resolution, to ZoomIn or to the zoom-out branch. The atlas then zooms towards a made-up point. The cause is that the getters have no way to say "unknown". The map side probably now tracks whether a press was placed, since its gesture state has a HasMouseDown flag.

I want to switch to a single call, GetLastMClick(lat, lon), that fills both values and returns false when the press cannot be placed, and to return before any zoom when it does. This beats checking for a loaded map or calibration in the atlas, because the map decides whether a click is placeable. I still need to confirm that GetLastMClick exists and what it returns before any press has happened. A test should check that a zoom-mode press on an empty or uncalibrated map leaves the view unchanged.